The console's `tree` listing (Tree mode of the screen text) tells a view's class, tag, what it shows, its frame and what a person can't see of it. It says nothing about how a control looks. When checking that a screen matches its design, or why a button seems invisible or wrong, I can't tell from the tree what background or title colour the screen gave it. I want each control's line to carry the colours the screen set: its background, and a button's title colour. A colour-only background picture should count as the background. Lines for controls the screen left uncoloured should stay as they are.

Today describeTreeOf builds each line from the class and tag, then what describeOne says the view shows, then the frame and the seen/unseen note. Nothing on the line reflects colour. Controls carry colour in a few places. There is the view's backgroundColor(), which is optional, so "not set" is distinguishable. A Button can also have a current background image and a currentTitleColor(). The screens often give a button its background as a tiny picture filled with one colour rather than a background colour. That picture lies over the background colour, so it is what a person actually sees.

I'll add a look fragment after the "shows" text and before " at …" for anything that is a Control. It is "bg <colour>" and, for buttons, "title <colour>", joined by a space, and empty when neither is set, so untouched controls keep their lines. Colours print as "#RRGGBB" via rgbHex, uppercase through snprintf. Opacity is appended as a whole percent only when alpha is below 0.995. Alpha under 0.005 prints as "clear", which gives the VelmoTabButton line its expected "bg clear". I'm limiting this to controls rather than every view, because plain views' backgrounds would flood the tree and aren't what the request is about.

To recognise a colour picture I check that it has no resource name and no drawing, and at most 64×64 pixels, to keep the scan cheap and avoid mistaking real artwork. Every pixel must equal pixel (0,0). If so, the colour comes from that pixel, with alpha from it only when the image has alpha, else opaque. A file-backed picture, drawn one or mixed pixels leaves the background colour in charge. One edge case is a zero-sized image: pixelAt(0,0) would then be read with no pixels. That still needs a look at how Image handles it, and I may want an explicit guard.

Other things change with this. The ScreenTextMode::Tree comment and its example line describe the new field. The console's `tree` help text mentions the colours. Program tests that match exact tree lines need the new fragments, such as "title #FFFFFF" on the buttons under the tab bar, "title #848484" on the login link, and "bg clear title #E63955" on the selected tab button. Tests should pin the ordering between "shows" and the frame, the "clear" and percentage forms, and that a plain-colour background picture beats the background colour.